The frame_cost tool's main function names a local counter `fixed`, which probably shadows the graphics library's fixed-point type of the same name. This can cause shadowing warnings or confusion. The tool should build cleanly while printing exactly the same messages and exit codes as before.

In main, the value returned by fill_playfield() goes into a local int called `fixed`. It is compared against 246 along with the count of blocks whose `used` is 1. It is printed in the "playfield is not full" error and in the final summary line. The code uses BITMAP, blit and remove_int, so the library headers probably declare a `fixed` typedef. A variable with that name hides the type for the rest of main, which likely trips -Wshadow. It would also break any later use of `fixed` as a type in that scope.

The smallest fix is to rename the local to something that says what it counts, fixed_blocks. Changing the headers or disabling the warning would be worse. Every use of the variable must move together: the 246 check, both fprintf and printf arguments, and the error line reflowed to fit. The format strings stay as they are, so the output text, including the word "fixed", is unchanged. A test only needs to confirm the same stdout and stderr and the same return value of 1 or 0.